The countdown window's tests miss several behaviours that users rely on, and they assume a single fixed shutdown command. The tests should pin these down:
- Enter in a fresh, empty window does nothing.
- Cancelling after the shutdown has already been launched still gives the normal cancelled layout.
- Typing zero after a cancel hides the cancel notice.
- Reopening the window hides the notice and the figure until the next tick.
- After the close box, returning leaves the main window minimised.
- The countdown figure never overlaps the text after it, however long the figure is.

Today the countdown tests compare the launched command against the literal "systemctl poweroff" in four places. That ties the suite to one exact line, while the power code decides what the shutdown actually runs. I want every expectation to ask the same source the application uses for its shutdown line, through a helper I'm calling shutdownLine(), probably backed by the power module. That way the tests check that one shutdown is launched, and when, without restating how it is spelled. A second copy of the string in the tests would only drift.

The rest of the work is filling gaps around Form2's state transitions. In EntriesThatCannotReachZeroAreRefused, a fresh window starts with Command1 disabled. Pressing Enter in Text1 there must not reach the start/stop handler, so startStopClicks stays 0 and Label8 stays visible. Enter routes through the window's default button, which could bypass the disabled state, so this belongs next to the existing disabled checks.

Cancelling is the trickiest case. Once the count reaches zero, the shutdown command has already been issued. If the user presses Command1 then, I still expect the ordinary cancelled layout: caption "确定", Label7 and Text1 visible, Label4 empty, Timer1 off. The test asserts exactly one command before the click so it really covers the after-launch path. Two related transitions get their own tests. Typing "0" after a cancel must hide the cancel notice, Label7, in favour of the zero warning, Label6. Reopening from the main window via Command5 must hide both the notice and Frame1 until the next tick brings the figure back. Otherwise the window would show a stale figure or an out-of-date notice.

The close box on Form2 is refused; close() returns false. Afterwards, Command2 should bring back a main window that is visible but still minimised. The matching Controls test, where showWindow keeps a minimised window minimised, suggests the showing path is what needs care here.

The layout test is the most detailed. For figures from one character up to "999999999999999", including "1E+15", Label4's right edge must stay left of Label5. Label5 must stay inside Frame1, and Frame1 inside the client area. Label5's Left property is 2450 twips for figures longer than three characters and 2100 otherwise. For five characters or fewer, its pixel position must equal twipsToPixels of that Left. Past five characters I don't fix the position, only that nothing overlaps and nothing spills out, so the unit may be pushed right. The same no-overlap and inside-the-frame rule applies to Label9 and Label11 in Frame2. The existing AFourDigitFigureMovesTheUnitLabel test already covers the 3-to-4 boundary, so the two tests must agree on the 2100 and 2450 values. I need <cstring> for strlen.

What these tests should pin down is observable outcomes only: which labels are visible, captions, timer state, command count, minimised state and geometry relations. They should not depend on how Form2 decides these. Each case runs against the fake desktop, with explicit advance calls wherever time passes, so the timing is deterministic.